CIFF (Canon CRW) length detection cuts a file short when a subheap is stored before the root's data. The subheap's table ends with its own offset and passes for the root's, so the reported length stops there. The root heap's true end should be found instead.

Today fileLength returns the end of the first table, scanning from the header on, that ends with its own offset and whose records' data lie before it. A subheap stored first in the file meets both conditions, so its table is taken for the root's. In a camera file the root heap lists the raw data or the picture (0x2005, 0x2007), and a subheap probably does not. So I prefer the first such table that lists one of those tags. If none does, I fall back to the first table that passes the existing checks. That keeps files without those records working as before. The result is still nothing when the header is not CIFF's or no table lies within the cursor's limit, and a failed read still throws.

The header comment must describe this order of preference. The test should rotate the camera records so a subheap comes first, join the file with junk, and expect the whole file's size.